When the firmware image folder has no SHA256SUMS, the refusal says "no SHA256SUMS in ./firmware". That names the folder only relative to wherever the program was started, so a user cannot tell which folder is meant. The message should name the folder in full, from the root, the way the version text already does for its "Images:" line.

Today ImageSource::read builds the folder text for its refusals from the raw image folder it was given, passed through outsideText. So a working folder with its own firmware subfolder yields "./firmware". versionText already makes an absolute, native-separator path for its "Images:" line. I'll move that logic into a shared ImageSource::shownFolder and use it in both places, so the version text and the refusals cannot drift apart. Making the path absolute against the current directory is enough. I won't canonicalize, to stay consistent with what the version text already prints.

The test findsImagesFromAnyFolder, in its "folder with its own image folder" row, expects the literal "./firmware" today. It needs a placeholder that is filled in at run time with scratch/elsewhere/firmware, built with native separators. I'll build that path from the canonical scratch path, because the temporary directory may sit behind a symlink, as on macOS. That assumes the program runs from the canonical path. That needs a look if the row fails on some platform. The image tests that compare the same refusal need the same whole-folder rewrite of "./firmware".